Resizing a sorted string array throws away the user's stored order. Today every Resize first makes the shown sorted order the stored one, even when rows are only being added, so a later UnSort no longer returns to the original order. Worse, that commit happens before the allocations, so a Resize that fails for lack of memory still leaves the array quietly re-ordered. A resize that keeps every row should keep both orders, with new rows shown last. A failed resize should change nothing at all. The header comment should describe the new behaviour.

Right now TStringArray::Resize clamps the sizes, checks the allocation, and inside GuardAllocation calls CommitSorting before anything else. Then it either builds a fresh cell block for a new width (reserving colAttr_, rowAttr_ and order_) or reserves rows and resizes cells_. The commit makes sense when rows are dropped: the last shown rows are the ones that should go, and without committing, the wrong stored rows would disappear. When rows are only added, though, the commit needlessly discards the stored order. And because it runs before the fresh vector and the reserves, a failure in any of those leaves a sorted array already committed. GuardAllocation does not undo that.

So I will commit only when Rows < rows_, and only after every allocation that may fail. For a width change, I will move the fresh-block work into a helper, MoveToColumns. It allocates the fresh block, reserves the three attribute and order vectors, then commits if rows go, and only then moves cells, keeping their stored places. That is fine because order_ still maps shown rows onto them. For the same width, a shrink just commits, and a grow reserves rows. After that, the shared tail resizes cells_ to Rows times stride(), along with colAttr_, rowAttr_ and order_. These no longer allocate, since the capacity is already there or the vectors shrink. The new order_ entries past the old size are appended, so new rows show last. I considered keeping the commit up front and restoring the order on failure, but putting the allocations first is simpler and needs no rollback.

Edge cases: a shrink with a width change has to commit before cells are moved, or the kept block would hold stored rows rather than the shown ones. The same-width path and the new-width path must follow one rule. Row attributes belong to stored rows, so after a grow, the shown first row still carries the attribute set on its stored row. The class comment should say that only InsertRow, RemoveRow and a shrinking Resize commit.

The tests should grow a sorted array in two steps, in both width and rows. They should check that the shown order, IsSorted and the row attribute survive, and that UnSort gives the stored order with the new row fourth. They should shrink with the same and with a new width, and check that the first shown rows remain and UnSort changes nothing. Finally, they should fail each allocation in turn, for growing and shrinking with both widths, and assert that columns, shown order, attributes and the UnSort order are untouched.